The core hands its failure and box texts to the interface as finished English strings. The interface then has to match each string, or a pattern of it, against translations. That is brittle, and it loses the distinction between fixed wording and inserted values such as typed figures. Boxes and messages should instead carry their identity and arguments, so the windows can translate them reliably. The command line should keep printing the same English.

Today InfoBox holds title and text as plain std::string and compares them with a defaulted operator==. The message callbacks that SaveDefaultData and StartPanel call also take const std::string&. So the interface's TranslatedMessage can only guess at a translation from the English wording, and any inserted name or figure has to be pattern-matched back out. I want the core to pass a Message from core/messages.h instead. It carries an id whose English template is the translation source, plus its arguments. This header then includes messages.h, and InfoBox's fields become Message.

Message probably has no defaulted equality, and comparing ids and arguments would tie tests to internal structure. So I define InfoBox equality on English() of both title and text, which is what the command line prints. Every caller changes with this. The command-line Finish and CmdPanel print English(). The benches, tests and the UI main take const Message& and use English(). The interface gets a TranslatedMessage(const Message&) overload and keeps the QString one for window texts. Tests should pin down that the printed box and message lines are unchanged and that the seeding messages match as before.